On a scaled desktop (1.25, 1.5, 2 and similar), the notch capsule's hover strip does not reach the display server at the right size. With a compositing manager, the window's input region is handed over in the window's logical coordinates, but the server reads it in device pixels. The pointer is then taken by too small an area, or the wrong one. Without a compositing manager, the watched zone also needs to match the strip's pixels. I want the strip to cover exactly the pixels its points touch at every scale, and a test that checks this.

Today the input-region callback in `NotchStatusController::present` passes the region's rectangles to `Workspace::setInputRegion` unchanged, in the window's own logical coordinates. The display server works in device pixels, so at any ratio above 1 the area that takes the pointer shrinks toward the window's top left. `NotchCapsuleView::hoverZoneOnScreen`, used for the watched zone when there is no compositing manager, already multiplies by `devicePixelRatioF()` and aligns outward. It ignores where the window's screen sits, though, which probably matters once the screen's origin is not at zero.

I want one conversion to device pixels that both paths share, so they cannot drift apart: scale by the ratio, then take the smallest whole-pixel rectangle that holds the scaled points. The callback converts the region with the window's ratio. The capsule converts the zone with its ratio and, when it has a screen, that screen's top left. I am also updating the `setInputRegion` comment so it says rectangles are in the window's device pixels. Fractional ratios are the edge case. At 1.25 or 1.5 a strip edge falls inside a pixel. That pixel has to be included so the strip is covered whole, and the result must not grow more than one pixel beyond the scaled edges.

For testing, the fake workspace needs a real `setInputRegion` that records each region it is asked for, behind a switch that says whether this desktop limits input. The test then builds the controller twice, once with compositing and once without. With compositing it reads the last recorded region and expects a single rectangle. Without it, it reads the fake pointer-zone watch's zone and moves the strip by the capsule's geometry. In both cases it scales the strip by the application's ratio and checks two things: the pixels contain the scaled strip, and the pixels stay within the strip widened by one pixel on each side.

The test reads the ratio from the application instead of setting it, so it passes at scale 1 with the other tests. It still has to be run again at 1.25, 1.5 and 2, probably with a scale-factor environment variable. The desktop harness gains a way to set the child's environment and the Xvfb screen size, and to start without a compositor, so the real application can be tried under those conditions too.